Every call that crosses between host and guest costs far more than it needs to. Whenever a host function bridged through a signature is called from guest code, or a guest function is called from the host, the engine copies every argument and result register in both directions. On top of that, several heap vectors are built on each call just to hold arguments and results. Most calls pass only a few values, and these bridges run on hot paths such as message sends, so the overhead shows. I want calls to move only the registers the signature actually uses, and I want to cut per-call allocation for ordinary arity. Behaviour must stay the same.

Today `callHost` works out each argument's word offset on every call. It then allocates a `std::vector` for the storage, another for the offsets, another for the ffi value pointers, and one more for the result. `callGuest` builds a vector of `Placement::Place` on every call too. The offsets depend only on the argument types, though, and those are fixed once `parse` has run. Trampolines and `cpu.run` are called with no hint about which registers matter. By default `RegisterUse` names x0 through x8, d0 through d7, sp, and the same again for results, so the engine has to shuttle all of them.

The first step is to move the offset arithmetic into `parse`. The loop that fills `ffiArguments_` already walks the arguments, so it can also record `offsets_` and total `words_`, using the same formula as now: `alignUp(max(size, 8), 16) / 8`. After that, `callHost` only needs `words_ + 2` words of zeroed storage and `count` value pointers. I'll add a small `Scratch` class for this. It keeps a fixed inline buffer and falls back to the heap only past that size. That avoids `alloca` and variable-length arrays, and common calls never allocate. It must zero the inline buffer, because the old vectors were zero-filled and the struct and widening paths likely depend on it. On the heap path, `make_unique<T[]>(size)` value-initialises, so that buffer is zeroed as well. `Placement::Place` needs to be default-constructible for the inline array. I should check that, along with `Registers`.

The second step is to compute a `RegisterUse` once per signature, in `Signature::of` after parsing succeeds, and store it in `use_`. `findRegisterUse` runs the same `Placement` walk that the calls use, honouring `variadicFrom_`, and takes the highest register each argument touches. Placement in X covers one register for a scalar, or `alignUp(size, 8) / 8` for a small struct. XIndirect covers one pointer register. Placement in D covers `t.floats` registers starting at `place.reg`. Either stack kind sets `stack`. For the result, a float aggregate sets `resultD` to its member count, an integer sets `resultX` to 1, and a struct of 16 bytes or less sets `resultX` to 2. A larger struct comes back through x8, so `x` is raised to 9 so that x8 gets copied in. Any result kind not covered keeps zero result registers. I need to confirm that covers void and any other kinds.

Reusing `Placement` rather than writing a second classifier matters here. If the register-use computation disagreed with where `callHost` and `callGuest` actually put values, arguments would silently go missing. With one walk, the two cannot drift apart.

The other places to change are `callGuest`, which should pass `use_` to `cpu.run`, and `callableByGuest`, which should hand `use_` to `Cpu::trampoline`. The Cpu side has to honour the new parameter. Its defaults keep other callers on the full set. One subtlety: a trampoline's handler must leave the registers it doesn't name untouched, and `run` must still pass sp.

Tests should cover several cases:
- mixed integer and float arguments, including nine or more so some go on the stack;
- small and large struct arguments and results, where the x8 path gets exercised;
- homogeneous float aggregates;
- variadic calls;
- a signature with more than 16 arguments, or whose storage needs more than 32 words, so that `Scratch` goes to the heap.

Each case should round-trip values through guest-to-host and host-to-guest calls and compare them with the expected results. Any register miscount should show up as a wrong value.